Today the tournament clock can only be seen on the organiser's own display. Players and TVs elsewhere in the room should be able to open the clock over the local network. A phone holding the control PIN should be able to pause/resume or advance a level. The setting should persist.

The main form holds screenOptions and hands it to frm_Screens, but no part of it reaches the network. The platform Services now carry an optional ClockPublisher, so the form needs two entry points. startServing starts the publisher, pushes the current displayState, and logs the reason when it cannot start. remoteAction turns a phone's control into the organiser's key on the display: PauseResume becomes P and anything else becomes Space, both going through Form_KeyDown, so every rule of the keys still applies. I make it do nothing when there is no display or the display is hidden, rather than writing a separate rule path. When no publisher is supplied, startServing does nothing and no phone's control is handed to remoteAction.

The setting is stored like ScaleDisplay. I add serveKeyInFile_ so that ServeOnNetwork is written only when it is on or when the file already named it, and a file that never had the key keeps its 32 keys. Serving starts after the first paint, next to restoreApplicationFont.

Tests should pin down that a file without the key stays unchanged on save. They should also check that a remote action with the display hidden is ignored, and that PauseResume reaches the display as P.